The AJPIS XML export loads every member record from the members table into memory, across every month and season on record, even though the document only covers the requests of the chosen month that have a total above zero. On offices with several years of data, this makes the export slower and heavier than it needs to be, and it holds far more rows than are ever written. The export should fetch only the members that belong to the requests being exported, still ordered by request and member number, so that the XML output stays the same.

Today ExportDateAJPISXML1Click opens two queries. selectRequests picks the requests for the month code with TOTAL above zero, ordered by NR_CERE. selectMembers runs SELECT * over the whole Oameni table, ordered by NRCRT and NROM, with no filter at all. The member dataset therefore holds every member of every request ever recorded. Presumably write then matches members to the open requests, so the extra rows are carried and skipped. The cause is plain: the members query does not share the month filter that the requests query already applies.

I am restricting the members query at the database. It joins Oameni to Cereri on NRCRT and applies the same condition selectRequests uses, LUNACRT equal to the month code and TOTAL above zero. That means selectMembers takes the month code as a new parameter, and the click handler computes TForm1::MonthIndex(office.month) once and passes it to both selects. The join brings Cereri columns into scope, so I am naming the member columns explicitly: NRCRT, NROM, TITULAR, CNP, VENIT and CALITATE, prefixed with the alias A, and ordering by A.NRCRT, A.NROM so the sort order stays as it was. I still need to check that write reads no other member field, because any column left out of that list would now be missing. I also need to check that a request number appears only once per month in Cereri. If it can repeat, the join would duplicate members.

The declaration and its comment in the header also change to the new signature and meaning. A test should open both queries for a month on a data set that has requests in several months, plus a zero-total request. It should assert that the member rows are exactly those whose NRCRT is among the selected requests, in NRCRT, NROM order, and that the generated XML matches the output produced before.